Today only one copy of the program at a time can keep the files of a folder, but the guard is too narrow and is easily fooled. A copy started from another folder still shares the same saved game, and nothing stops it. If the settings folder is read-only, there is no guard at all. Leftovers where the guard belongs (an empty folder, a dangling link, an old file with no owner) can block the program or wrongly report "already open". Instead, these leftovers should be cleared. When something cannot be cleared, the player should be told plainly what it is.

Today `BoardWindow::LockFolder` makes a single `QLockFile` on `kLockFile` in the current folder, with a stale time of 0, and tries it for 100 ms. If the failure is anything other than `LockFailedError`, for example in a read-only folder, it warns and carries on holding nothing. So the only thing tying two copies together is the folder they were started from. The saved game's path is not tied to that folder, so two copies started in different folders both write the same saved game. A read-only settings folder also gives up all protection, even though the saved game elsewhere is writable.

Whatever sits at the lock's path is judged only through `QLockFile`'s own error. An empty folder or a dangling link probably makes the copy keep nothing, or ask "already open" when no copy holds anything. A file left half-written by a crash, with no owner in it, may also read as held. Neither outcome matches what the player sees.

The fix is to take a lock beside the settings only when that folder is writable, and one in the saved game's folder whenever there is a saved-game path. `lock_` becomes a vector `locks_`. Taking one lock moves into a helper that returns three kinds of result: empty when taken, a "held" marker when a live copy owns it, or a reason otherwise. Before a second try, the helper looks at the path with `lstat`. It unlinks a symlink and removes an empty folder with `rmdir`. It unlinks a regular file only when `getLockInfo` finds no owner and the file is more than 5 seconds old. The age rule matters because another copy may be writing its lock at that moment, and removing that fresh file would let two copies both win.

I am not clearing anything more forcefully, such as a folder's contents. A folder holding a file is not mine to delete. For that case the player gets a plain message saying the path "is a folder", that the program "cannot make sure" no other copy is running, and the copy keeps nothing. The caller builds that message from the reason, and this still needs a check against the dialog text.

The tests pin down three situations. First, a copy started in another temporary folder while the first runs must be refused with exactly one "already open" question, and after the first is released a new copy keeps files again. Second, inside a folder chmod'ed to 0555, a first copy still keeps files and a second is told "already open". That test is skipped as root, because root writes anyway, and it restores the folder's mode afterwards so it can be cleaned up.

Third, a data-driven test covers the leftovers. It places each kind at both lock paths: beside the settings and inside the saved game's folder, which it creates. The cases are an empty folder, a dangling link, an ownerless file whose times are set far in the past with `utimes`, and a folder with a file in it. For the first three, no question may be asked and the copy must keep files. For the folder with a file, exactly one message must be shown, containing "cannot make sure" and "is a folder", and the copy must not keep files. Each case removes what it placed, so later rows start clean.